In a grouped list report, the label on a group's line is squeezed into its own narrow cell and wraps or gets cut off. It should be able to run across the empty cells to its right, the way a grouped grid shows it. The template setting for this has to survive saving and loading.

This file reads a ReportItem from its JSON object: font, alignment, wordWrap, frame, format, padding. itemToJson writes it back and includes wordWrap only when it is true. The item now gets a runOver flag, and the engine and painter use it to widen a group line's text over the empty neighbouring cells. Unless this file reads and writes the flag, a template edited and saved would silently lose it. I follow the wordWrap pattern exactly. It is read with flag() under the key "runOver", defaulting to false, and written only when true. Existing templates keep loading unchanged, and saved JSON gains nothing for items that don't use it.

A test should round-trip an item with runOver set through itemToJson and the parser and check that the flag comes back true. It should also check that an item without the flag writes no "runOver" key and reads back false.